Answers from the service are expected to be UTF-8, but services hosted in China may answer in GBK or with a stray invalid byte. The test fake service can only send bodies as text from its JSON knob, so no test can feed it such bytes. It needs a way to send an arbitrary raw byte body, so that the reading of non-UTF-8 answers can be tested end to end.

The fake service reads per-path and per-action knobs from JSON. Today "body" replaces the content with the knob's string, clearing any file. A JSON string is text, and the JSON library probably refuses or alters bytes that are not UTF-8. That means "\xFF" or GBK bytes cannot get through that way. The worker test I want sends a GBK host name and a lone 0xFF, and it needs those exact bytes on the wire.

So I am adding a "body_hex" member. It is hexadecimal text, which is pure ASCII and passes cleanly through JSON. It decodes two characters at a time with std::stoi base 16 into content.text. Like "body", it clears content.file. It also clears the text first, so when both are given, body_hex wins because it is checked after. An odd trailing digit is simply dropped by the i + 1 < size bound. A bad first digit such as "g" would throw, while a bad second digit is ignored, which is acceptable in a test helper. The header comment listing the KNOB members gains the new entry. The test should check that the bytes come back as GBK-decoded text or with U+FFFD in place of bad bytes.